Test helpers each make and delete their own temporary folders: mkdtemp here, pid-named paths under TempDir there, and hand-written removal in destructors. Their namespaces also differ (mireto::testing versus mireto::test). I want one way to get a fresh, self-cleaning temporary folder and one test namespace, so that tests don't collide or leave files behind.

Today ProgramCopy builds its root with mkdtemp on a "mireto-data-XXXXXX" pattern under the system temporary folder. It throws if that fails, and its destructor calls remove_all with an error_code. Elsewhere ScratchFolder, Scratch, TempDataHome and the stream tests each repeat a variant of this, and some derive names from the pid and test name, which can clash. The header also sits in mireto::testing, which is awkward beside ::testing from gtest and beside the shared mireto::test helpers in test_support.h.

I plan to hold a TempFolder from test_system.h as the first member of ProgramCopy, built with the "mireto-data-" prefix, and set root_ from it in the constructor. The explicit destructor can then go, and removal follows from member destruction. It does not matter that folder_ is declared before root_, since root_ reads its path only in the constructor body, once the folder exists. Then I rename the namespace to mireto::test here, in the matching source and in callers. A test should check that the root exists while the copy lives and is gone after.